The phase rail recomputes the script's page estimate by reading the whole active-episode script on every refresh. With a long script, every keystroke anywhere in the production pays for a full re-read. The rail's "~N pages" / "Blank page" status should stay the same but cost only in proportion to what was edited.

Today PhaseRail::refresh asks rules::PhaseRailStatus::text for every phase row. For the script phase, that calls episode.script.estimatedPages(), which probably walks every element each time. Refreshes follow edits across the production, so a large script gets rescanned at every keystroke, even when the script itself did not change. The fix is to keep state in the rail. I will hold the elements as last tallied (m_tallied) and a rules::ScriptTally (m_scriptTally). Each refresh updates the tally with rules::scriptTally(previous tally, previous elements, current elements), which should count only the elements that differ, and then stores the current elements. The script row then gets its text from a new PhaseRailStatus::scriptText(tally). I am not caching inside the model because the stateless text() path also has to keep working for other callers. So text() builds a full tally and routes through the same scriptText. That keeps the ~%.1f / 0.1 threshold and the "Blank page" logic in one place.

scriptText computes pages as lines divided by ScriptDocument::linesPerPage. I still need to check that this matches what estimatedPages gave, or the rail text could drift. Switching the active episode swaps in a whole new element list, and the diff has to stay correct in that case too. The header also needs the Script and ScriptRules includes. A test should pin down that the incrementally updated status equals the status from a full recount after inserts, deletes and an episode switch. Separately, the accessibility test should check that Footage rows are not re-announced when their names stay the same.